When a lesson is active, the macro menu still lets the user apply any saved macro, including ones that would build things the lesson's tools do not allow. Macros the current lesson cannot offer should appear disabled. With no lesson active, every macro stays available, as it does today.

Today InitialMacroMenu rebuilds the macro items after the fixed entries. It adds one action per entry in the list, named Macro plus its index, and wires it to ChooseMacro. Every item is enabled unconditionally. The menu has no notion of a lesson restricting what may be built. The lesson side is being set up in the main form with an offerMacros hook, so the menu needs to accept a predicate over macro file paths. I'll store it as offered_ and disable any item whose path it rejects. An empty function means offer everything, so the behaviour with no lesson is unchanged.

Setting the predicate has to take effect at once, so the setter calls InitialMacroMenu again rather than waiting for the next rebuild. Disabling rather than hiding keeps the index-based object names and the ChooseMacro indices lined up with the list.

Tests should check three things. With a null predicate all macro items are enabled. With a predicate that rejects a path, that item is disabled and the others stay enabled. Resetting the predicate to null enables them all again.